Each grid engine keeps its own copy of the row and column bounds. It overrides the row and column setters to clamp, and it overrides the readable-size check to repeat the same limits. Also, changing the row count sets rows and columns in two separate steps, so the lattice passes through a half-updated state with the new rows and the old columns. A new lattice drops the cells, so this matters. The bounds should live in one place, and each engine should only declare its maximums. A row change, or the automatic setup, should move the lattice to its final rows and columns in a single step.

Right now GridCollage overrides setRowCount and setColumnCount to clamp into kMinRowCount..kMaxRowCount and kMinColumnCount..kMaxColumnCount. It also overrides isReadableLatticeSize to check the same ranges. The hexagonal engine does the same with its own copies of the minimums. setColumnCountAsPerRowCount already computes a bounded pair of rows and columns. It then applies them through setRowCount followed by setColumnCount. The callers, changeRowCount and autoSetupRowAndColumnCountAsPerPreviousNumberOfCells, also call setRowCount first and setColumnCountAsPerRowCount after it. So one logical change produces up to three count changes. Setting counts now drops the cells, as the updated tests say, so every intermediate step is a real lattice change. One of them could also briefly pair new rows with old columns beyond kMaxReadableCellCount.

I want the fixed-grid base to own the minimums and the clamping, and each engine to expose only maxRowCount and maxColumnCount as overrides. The base can then probably check readability against those maxima, so the isReadableLatticeSize overrides go away. I still need to confirm that the base does exactly that before I delete them. Keeping the setter overrides and only reordering the calls would leave the duplication and the two-step update in place. For the combined update I'll use a base call that sets both counts at once, setLatticeCounts. The kMinRowCount and kMinColumnCount names that GridCollage still uses must then come from the base, and that needs checking.

In GridCollage I'll move the body of setColumnCountAsPerRowCount into a private setRowsAndColumnsForRows(wantedRows). It clamps the wanted rows, grows rows while columns fall below the minimum, and shrinks rows while columns exceed kMaxColumnCount or the product exceeds kMaxReadableCellCount. Then it sets both counts together. setColumnCountAsPerRowCount becomes a call with rowCount(). changeRowCount and the automatic setup call the new function directly. The early break in the setup loop still matters: when the column bound pulls the added row back, rowCount() does not grow and the loop has to stop.

Tests have to set counts before filling cells, because a later lattice change would drop the cells. Width and height are the same, since a new size also drops the cells. I'd pin down a few behaviours. Out-of-range rows are clamped by the base. changeRowCount leaves a lattice whose product stays within the readable cap. The automatic setup still reaches the default number of cells when it can and stops cleanly when the column bound blocks growth.